The fov reader fuzzer only ever loads a file into an empty store, so it never exercises what happens when the store already holds images, such as being nearly full. The fuzz input should also control how many images the store holds beforehand, so those paths get fuzzed, and the checked-in seeds must stay in step with that input layout.

Today the seed test expects the fov_reader seed golden_ab.fov to equal fovgolden::FovAB(0x11223344, -5) byte for byte, which means the fuzzer treats its whole input as the file. The input format is changing to lead with one byte giving how many images the store holds before the file is read, so that existing seeds can reach the store-occupancy paths. Rather than teach the fuzzer to guess a count from the file bytes, a single explicit prefix byte keeps the mapping simple and lets the corpus steer it directly.

The golden_ab.fov seed therefore has to carry a leading 0, which keeps its old meaning of an empty store. I also want a second seed, golden_ab_one_slot_left.fov, with the same file behind a prefix of 7. Going by its name, that probably leaves one free slot, so the AB file presumably won't fit; that capacity needs a look. The test should pin both seeds to FovAB with their prefix bytes. The fuzzer entry point and the seed files need updating to match. The ccl_reader check stays as it is.